The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long string constants, long case-table rows, EXPECT_EQ calls with long message texts, one-line helper bodies, and trailing comments whose columns have drifted. That noise ends up in unrelated work and hides real edits in review. The test files should be brought into the formatter's output so a format run leaves them untouched. Nothing a test checks may change: every expected string and byte sequence must stay exactly the same.

The commands test file does not match the formatter's output. Several lines run past the configured width. These include the BellsOffQuestion constant, the two "Zil kapat … No" rows in the bell case table, the pair table of exit and shutdown commands, and the expected-bytes lines for uygulama.txt and muzikler.txt. The two "Ayarlar kaydedilemedi" message checks are also affected. makeFolder is a one-line function body, which the style evidently breaks onto separate brace lines. The trailing "lines 1-9 / 10-23 / 24-27" comments in the Melodi.txt expectation no longer line up. The neighbouring test files have the same kind of drift, so I am reformatting them together rather than piecemeal.

I am letting clang-format produce the layout rather than hand-wrapping lines. Hand choices would be undone the next time someone formats the file, and the point is that a format run becomes a no-op. So I accept the formatter's choices even where they look odd. One example is the uygulama.txt expectation, where the QByteArray argument now starts on the EXPECT_EQ line and its second literal hangs underneath. Another is the reshaped LeadingNumber case table in another file, which goes two pairs per row.

The part that needs real care is the string literals. In the uygulama.txt and muzikler.txt expectations, a hex-escaped byte is deliberately followed by a separate literal: "\xE7" or "\xC7" before "alar", and "\xFE" before "ark". A hex escape would otherwise swallow the following "a" as another hex digit. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes compared are identical. I will check each such split by eye: the one in SaveButtonWritesAllThreeFilesByteForByte, the one in the Uygulama round-trip test and the one in the Muzikler round-trip test. The save-failure texts are already split across adjacent literals, while BellsOffQuestion is a single literal that now gets split. Re-splitting them at a different place must keep every space at the join. For example, BellsOffQuestion now breaks after "değiştirilecektir, ", and the trailing space has to stay inside the first piece.

Table-driven tests deserve a second look. In BellSwitchesAskAndActOnTheirAnswer, the wrapped rows still carry the same seven fields in order, with Texts::BellsOn as the last one. The exit/shutdown pairs keep Command18_Click and mncikis_Click with ExitQuestion, and bilgkapat_Click with ShutdownQuestion. In other files, the Port.LastNumericLineWins cases and the DayFileValue instantiation are only reflowed. In DayFileValue, the "08:40:30 sabah" case wraps its readBack onto a second line while keeping its trailing comment. The ValueCase member comments are realigned, nothing more.

Nothing outside the tests has to change with this. The style file presumably already exists and is simply being applied, though it still needs a look to confirm that the build or CI actually runs a format check. If it does not, this drift will come back. I am not touching production sources in this pass unless the formatter also flags them.

No new test is needed, since the behaviour under test does not move. The whole suite should pass unchanged, especially the byte-exact round-trip tests and the dialog-text assertions, which are the ones a careless reflow could break. Running the formatter a second time over the touched files should then produce no further edits. That confirms the layout is stable and not oscillating between two forms.